The loop that writes a whole buffer to a file, retrying interrupted or partial writes, is copied out in both the output-file writer and the whole-line append on each platform. The copies can drift apart. One shared routine per platform should do this job, with the same error messages.

On POSIX, AppendWholeLine takes the flock and then runs its own loop over ::write. The loop retries on EINTR and moves past short writes. On a failed write it stops with ErrorText(errno), and on a zero-byte write it stops with "nothing was written". WriteOutputFile has the same loop, and the Windows pair repeats it over WriteFile in chunks of at most 0x40000000 bytes. I'll write the loop once per platform in the output-file source and declare it in a small shared header. It takes the descriptor or HANDLE as a std::intptr_t so one signature fits both platforms. In the POSIX append path, the call replaces the loop between flock and LOCK_UN. The ok flag then feeds the existing unlock-and-close logic unchanged, so a close failure still reports only when the write succeeded.

The Windows ReasonText mapping also moves out and is called FileErrorText. Where it now lives still needs a look. A test should check that an appended line lands whole and in one piece, and that a failed write still gives the same error text as before.